The ES 2.0 player's state-call benchmark writes out its own list of ten timed calls and a matching switch of direct host calls. An ES 1.1 player benchmark has to time the same comparison. Nine of those calls are common to both APIs, so copying the list and switch into a second benchmark would give two copies that can drift apart, and then the two players' numbers would no longer be comparable. Give both benchmarks one shared definition of the common state calls, with a single slot for the one call that belongs to each API alone.

Right now the ES 2.0 benchmark main builds a vector of SStateCall entries using XQF_ID and GL_ enum names. It passes that vector, along with a lambda that switches on the kind index, to TimeStateCalls, and the lambda makes each call directly through XQF_HOST(gl, ...). Only entry eight, glUniform4f with location -1 (0xFFFFFFFF in the trace args), is ES 2.0 specific. Enable, Disable, BlendFunc, DepthFunc, ClearColor, Viewport, ActiveTexture, BindTexture and ColorMask all exist in ES 1.1 as well. The list and the switch have to agree index for index, so duplicating them for a second player is exactly where mistakes would creep in.

I'll add a template to the bench support source, parameterized on ECallFamily and the host table type. It takes the API-specific SStateCall plus a callable that makes that call directly. Call ids come from CallIdOf(Family, "glEnable") and so on rather than XQF_ID, because XQF_ID is probably tied to one API's id space and the helper has to resolve names for whichever family it is given. For the same reason the helper can't rely on one API's GL headers or typed XQF_HOST wrappers. Instead I define the handful of enum values as local constants and cast the raw slot from XQF_HOST_SLOT to a function pointer type spelled out at each call. The cast types have to match the GL signatures closely enough to behave: GLenum and GLuint as uint32_t, GLint/GLsizei as int32_t, GLboolean as uint8_t, and floats for ClearColor. The macro gets #undef'd right after use so it stays local.

I considered two alternatives. One is a macro that expands the whole block in each main. The other is passing the full kinds vector in from outside. The macro hides the index coupling without removing it. Passing the vector in still leaves each caller writing its own switch. A template with a single "own" slot at index 8 keeps the ordering in one place, and ColorMask stays last with its trailing true flag. The ES 2.0 main then reduces to one call that supplies the glUniform4f entry and a lambda calling XQF_HOST(gl, glUniform4f)(-1, 1, 2, 3, 4).

Edge cases. The own entry has to land at index 8 so that ownDirect lines up with the played call. The helper's numeric constants (0x0BE2 for blend, 0x0302/0x0303, 0x0203, 0x84C0, 0x0DE1) need to match the GL values the old code got from headers. The file now includes CallQueries.h and host/HostTables.h, and I still need to check that those headers provide CallIdOf and XQF_HOST_SLOT. The ES 1.1 benchmark main still has to be written, or updated, to call this helper with its own unique call.

For testing, the ES 2.0 benchmark should still return 0 and print per-call numbers in the same form as before. Ideally there's also a check that CallIdOf for each shared name resolves to a valid id in both families, since an unknown name would make the played side diverge from the direct side without any error.